Loading a large whitelist key file is slow. The store writes its key file sorted and without repeats, yet loading still inserts every key one at a time into the ordered set, and the history file is read in repeated fixed-size growth steps. Loading files the store wrote itself should be fast and should leave blocks full. Files that are unsorted or contain repeats must still load correctly.

Right now loadKeys reads fixed chunks of kChunkItems keys, byte-swaps each key on big-endian hosts, and calls OrderedKeySet::insert for every key. That is a search and a block insert per key. I want a bulk append on the set that accepts a chunk only when its keys are strictly ascending and all lie above the largest key already held. In that case it fills blocks completely with memcpy. Otherwise it appends nothing and returns false, and the loader falls back to per-key insert for that chunk. I do the validation before any mutation so a rejected chunk leaves the set untouched. A sorted prefix followed by an unsorted tail still works chunk by chunk. The byte swap becomes a separate pass over the whole chunk. For loadHistory I find the file size with seek and tell and reserve records up front, then read as much as capacity allows.

The OrderedKeySet test should cover 1200 keys going into three blocks, rejection of a run that starts at or below the set's largest key, of an unsorted run, and of repeated keys, and that an empty append succeeds. It should also check that later insert and erase still agree with a std::set model. A loader test should use a file larger than one chunk with an unsorted, repeated tail and confirm that save writes it back sorted and deduplicated.